Rendering a transaction's record images to PNG is slow. The render command writes one file per image, one after another, on a single core, and each file is compressed with libpng's default settings. For a file with many fingerprint images that is a long wait. These files are meant for viewing, so rendering should use the machine's cores and cheaper compression. The output must stay the same as before: the same file names, the same pixels when decoded, and the same notes and error messages on stderr in record order.

Today `RunRenderCommand` walks each type's record list in one loop. Records filtered out by `onlyIdc` are skipped. A record with no bitmap, or an empty one, gets its `imageNote` printed when it has image data. Every other record is passed straight to `WriteBitmapPng`. A write failure prints "Error: cannot write …" and sets `failed`, and a success bumps `written`. The PNG encoding in that call is where the time goes, and it runs strictly one record at a time.

I'll parallelize per type using a `ParallelFor` helper from the `record_images` headers. If I put the writes straight into the worker lambda, stderr lines would interleave and appear out of order, and `written` and `failed` would be shared mutable state. So I split the work into three passes. First I collect a small per-record output struct holding the record pointer, the idc, the target path, and an ok flag; an empty path means there is nothing to write. Then the workers only call `WriteBitmapPng` and set their own flag. Finally a serial loop in record order prints the notes and errors and updates the counters. That keeps messages deterministic and keeps `onlyType && written == 0` working as before. The records must stay alive through the parallel pass, which they do since `tf` owns them.

Separately, the encoder switches to `Z_BEST_SPEED` with one fixed filter. It also writes single-channel gray when every pixel has R=G=B, which is common for scanned prints. The header comment needs updating to say so. Tests should pin down that a gray bitmap produces IHDR colour type 0 (byte 25 of the file) and round-trips to identical pixels, and that the colour round-trip still matches.